River routing ignores the process-wide time budget. When ports come in crossed order, or lanes stay unclean, the relay pass over unclean lanes keeps working until its work allowance runs out, even after the deadline has passed. The routers should stop promptly once time is up and still return the best lanes they already have.

In relay_unclean, each round walks the positions p in order. For every unclean lane it builds windows from kWindows and lays those windows again. The only limits are req.relay_rounds and an allowance of kRelayShare * n + 8 spent units. On a large river that allowance lets the loop run well past the caller's time budget. I want to add a deadline::reached() check to the inner loop condition, next to spent < allowance, so the check runs once per lane. Checking only per round would be too coarse, because one round over n lanes is where the time goes. An exit here is harmless. The lanes are already laid and measured before relaying starts, so stopping part way through leaves a usable result, and the function needs the deadline header.

The callers change along with this. lay_side takes a relay flag, and route_river stops trying further sides or grouped axes once the deadline is reached or the ports are not planar. The rail search zeroes its budget the same way. A test should set a tiny time budget on a large river and check that route_river returns with lanes for every port instead of hanging in relay.